Print routines read shared process-wide print state: printer offsets, the stop flag, options and session. This couples every sheet to one hidden global. Each print job should carry its own state, so jobs can be stopped, tested and run without that shared global.

Today the graph page's printPage sets the device scale from c.globals.printerOffsetXMm and printerOffsetYMm, each minus 1. It also checks c.globals.stopFlag > 0 twice, once before resetPage and once after, to bail out early. The same pattern repeats in the label, contact-network and tally-sheet printers. All of them depend on the PrintGlobals singleton, and yieldToUi and the correction setup also go through that singleton. I want the offsets to live on the PrintDevice, because they describe that printer. The stop check should become a question asked of the job context, so that no code compares a raw flag against zero.

I'll keep this file's behaviour the same. The offsets still get the -1 adjustment. Both early returns stay where they are, and only their condition changes to c.stopRequested(). The other printers convert the same way, and the tally sheets' error code moves onto PrintJobContext. The include order gets tidied alphabetically along the way. A test should check that a stop requested before or after resetPage still skips the rest of the page, and that the scale origin still comes out as offset minus one.